The text type of a draw object is spelled as bare numbers in many places: 3 for a serial, 4 for a data-bound field, 1 and 2 for date and time, 0 for static text. Each file keeps its own private constants or writes the literal directly. A typo or a future renumbering would go unnoticed. One shared, named definition should be used everywhere, so the checks and writers cannot drift apart.

In the data inspector, `checkJob` and `checkLabel` compare `f.textType` against file-local `kSerialType = 3` and `kDataType = 4`. The same values appear under other names elsewhere. There are `kSerialValue` and `kDataValue`, a `kSerialText`, and a local `TextType` enum in the template writer. The text inspector keeps its own date and time constants. The text renderer and the control's `DataPanelRow` write a literal 4. None of these are wrong today, but they depend on every copy agreeing. I am putting the codes in one header, objects/TextTypeCode.h, and deleting the local copies.

I am not making a scoped enum. `textType` is a `short` in `DrawObjectFields`, and it is compared and assigned directly, and also passed to `hasValueType`. Plain constants keep all of that compiling with no casts, and the stored values stay the same. The work is to include the header in each file and replace each comparison. I need to check that no local name collides with the new ones. I also need to search the rest of the project for any remaining 3 or 4 literals. A test should pin the numeric values to 0, 1, 2, 3 and 4, so that saved documents still read the same.